Opening or making a local gradebook file goes wrong in several path-related cases.

A path that climbs with ".." out of a folder that does not exist still creates folders, although that path names no file. When the path is a symbolic link, the checks for an existing journal look beside the link, not beside the real file. If the file is replaced or deleted while it is open, for example by a backup or a sync tool, saves keep going as if nothing changed. Two programs can also end up sharing the journal that sits beside one name.

Each of these should be refused with a clear Dutch message, and nothing should be lost silently.

At present the constructor of TLocalDatabase has a simple order. For a file that does not exist yet, it first creates the parent folder with create_directories. It then takes the lock in takeLock. After that it looks for a journal and an index at fileName + "-wal", "-shm" and "-journal". The lock is one OFD write lock on kLockByte, held on lockFd_, which is the opened file itself. On a refusal, abandon unlinks the same name-based side files. Every path here is the text the caller passed in. SQLite does not work that way: it keeps the journal beside the file the links lead to. So with a symbolic link, journalFound_, hadWal_ and hadShm_ all look in the wrong place, and abandon may remove the wrong files or miss the right ones.

My first fix is to resolve the path once, as sidePath_, and use it for every side file. If the file itself resolves with canonical, I use that result. Otherwise I resolve its folder and add the file name, so a file still to be made gets the same place SQLite will pick. I do this after the folder is created, so the canonical call on the folder can succeed. If even that fails, I fall back to the name as given. abandon still unlinks fileName_ itself, because that is the file this opening created, and it removes the side files via sidePath_.

The ".." case needs its own check before any folder is made. I walk the absolute path part by part and note the first part that does not exist. If a ".." comes after it, the path names no file at all, so I refuse with a message that names the missing folder. Without this check, create_directories would leave stray folders behind.

Replacement while the file is open matters most. Other programs may put a different file under the same name while we hold the old one. A commit would then go to the old inode, while the journal beside the path belongs to the new file. I compare the device and inode of lockFd_ with a fresh stat of fileName_. I do this in a commit hook, because SQLite turns a nonzero return into a rollback. That is the one place every write goes through, so I don't need a check in every caller. The hook also sets NO_CKPT_ON_CLOSE, and it stores a message that says whether the file was deleted or replaced. The destructor does the same check before closing, so it never copies the journal into a file that is not ours. Failure maps a constraint-class code to that stored message when there is one. Exec clears the message first. I still need to check whether the statement paths should clear it too.

A lock on the file alone does not stop a second program. That program can open the new file at the path while we still hold the old one, and both would then share one journal name. So I also lock the same byte on the "-shm" beside sidePath_, which every program on that path shares. Opening that file can create it, so hadWal_ and hadShm_ must be read before takeLock. Otherwise abandon would think the index was already there and leave our own behind. If the index cannot be made, the lock on the file stands alone. When a lock is refused while creating, the file just made is unlinked, and releaseLock closes both descriptors.

Tests should cover the following:
- Opening through a symbolic link finds a journal beside the target.
- A ".." past a missing folder is refused and creates no folder.
- Deleting or replacing the file while it is open makes the next commit fail with the matching message and leaves the new file and its journal untouched.
- A second opening of a replacement file is refused as in use while the first holds the old one.
- A create that fails on the lock leaves no file behind.
- A refused existing file keeps exactly the side files it had before.